Several test files each carry their own copy of the same helpers: a display-less Irrlicht engine, and a "show this file the way the viewer would" function that returns the decoded pixels, the texture plan and the refusal reason. The copies have already drifted apart. In the colour-profile tests the result holds only bare ARGB words, while in the modern-formats tests it holds a whole picture with its width and height. Every test should decode a file through the viewer in one shared way and get back the same kind of result, so that a change to that path is made once.

In the colour-profile test file, `NullEngine` wraps `createDevice(video::EDT_NULL)` and drops the device in its destructor. `Show` writes the bytes out through `BytesFile` and calls `imageload::DecodePanoramaImageFile` with the driver, the path, a reason string and a plan pointer. It then copies every pixel's `getPixel(x, y).color` into a flat `argb` vector and drops the image. The modern-formats test file has almost the same pair. The difference is that its `Shown` holds a `Picture` and fills in `width` and `height` as well. A third test file defines `NullEngine` again. These are three copies of one idea that have started to drift apart.

The fix is to pull both helpers into one shared test header, `shown.h`, and have each file include it. The real question is which `Shown` shape to keep. I keep the one that holds a `Picture`. It carries the dimensions, which the colour tests currently throw away, and the modern-formats tests already read `shown.picture`. Going the other way and keeping a bare vector would lose the size, and the modern-formats tests would break. The cost of my choice is small. In the colour file every `shown.argb`, `asSrgb.argb`, `asAdobe.argb`, `plain.argb` and the inline `Show(...).argb` becomes `.picture.argb`. The `plan` and `reason` fields keep their names, so the checks on `plan.colour`, `plan.colourProblem` and the `<< shown.reason` messages stay as they are.

The third file only loses its local `NullEngine`. It probably builds its own engine for other checks, so the shared header has to expose `NullEngine` as a usable type, not hide it inside `Show`. That file's uses of the engine still need a look to make sure the shared definition matches how they use it. Each of these files wraps its helpers in an anonymous namespace. In a header that is fine as long as each including file is its own test binary or translation unit, but definitions inside a header should be marked `inline` or kept in an anonymous namespace so they do not clash at link time. I also need to check that the header includes what it uses: `bytes_file.h`, `imageload.h`, the `Picture` type from the test-image helpers, Irrlicht, and the `gpano::TexturePlan` declaration.

One edge case matters. When decoding fails, `Show` returns early, so the result's `argb` is empty and `reason` is set. The width and height must then stay at whatever a default `Picture` holds. Tests rely on `ASSERT_FALSE(shown.picture.argb.empty()) << shown.reason` to report refusals, so the pixels must stay empty on failure and not be partly filled. The row-major order, y outer and x inner, has to stay the same, because the colour tests compare pixel by pixel against `p.argb` and libjpeg output.

The same group of changes also touches the decoder protocol header, which gains a `MayKeepWhole` check built around `MaxPassesPixels` for interlaced pictures. That part is separate from this test cleanup, and here I only need the tests to keep compiling against it.

No new test is needed here. This is a refactor, and the checks are that every existing colour-profile, modern-format and valid-file test still passes unchanged through the shared `Show`. The colour tests now also carry dimensions, so a width or height check could be added later, but I leave the assertions as they are.